The BOM workbench can only view, complete and report on a bill of materials. A planner has no way to find which BOMs use a given item, to copy a BOM, or to move BOMs in and out as CSV files. These are everyday chores. They are wanted both in the workbench window and from the command line (where-used, copy, export, import), so that planners stop editing the database by hand.

Today the workbench header declares actions for selecting, completing and reporting a BOM, plus refresh. Each one is a QAction member paired with a private slot that runs through the error-showing wrapper. The header also declares small modal question dialogs such as the note chooser and the report date. I'm adding four slots the same way: where-used, copy the current BOM, export, and import. Export takes one scope integer (0 for the selected BOM, 1 for its group, 2 for all) rather than three near-identical methods. It still gets three actions, for bom, group and all. The real work lives in a shared tools unit (bomtools), so the GUI and the new CLI commands share one implementation and the slots stay thin.

Where-used needs its own dialog, frmWhereUsed, declared beside the other dialog helpers. It is an editable cboItem seeded with the selected BOM's child codes and a lvwUses table. Pressing Enter must search, not close the dialog. Activating a row returns that BOM's id and group as a UsePick, so the workbench can jump to it. Cancelling returns nullopt. Tests should cover an unknown code, substitute-class uses, and the picked ids.